When the annual calculator is printed in Afrikaans, the report's own labels come out in Afrikaans but the page footer still reads "Page 1 of 1". An Afrikaans printout should say "Bladsy 1 van 1" and carry no English page words anywhere, while an English printout keeps "Page 1 of 1". This should hold whether the user prints straight to the printer or previews first. Also, when printing directly falls back to the preview because no printer is set up, that preview window should have the same title as the preview the window normally offers.

Today the print panel on the annual window lets the user pick English or Afrikaans. That choice reaches the labels written into the print database row, so the heading becomes "Jaarlikse Inkomste" and the disclaimer becomes "(B.& F.W.)". The page footer is different. It is not one of those labels. It is probably drawn by the report viewer itself, and the viewer has no idea which language the labels are in, so it always writes the English "Page N of M".

I want the viewer told the language explicitly, through the same kind of language setting the report viewer tests use, before the pages are built. The annual window should pass on whichever option is ticked in the print panel. I considered two other ways. One is to guess the language from the row's labels, which is fragile. The other is to rewrite "Page" in the finished text afterwards. Passing the setting is cleaner, and it also covers the export path, where the viewer builds the same pages. I still need to check the code that hands the job to the viewer: the language has to be set on every path. That means direct printing, the preview, and the fallback to the preview when no printer exists.

About that fallback: the existing test already checks that the preview opens and is visible when there is no printer. It does not check the title. I'll assert that the window title equals kPreviewTitle, so this path cannot open an untitled or differently titled preview.

For the language test I'll make it data-driven over both languages. Each run sends the shared printer's output to a PDF in the fixture folder, opens the print panel, clicks the matching language option, and prints directly. Then it extracts the PDF text and checks three things. The heading is in the chosen language. The footer reads "Page 1 of 1" or "Bladsy 1 van 1". And "Page" appears in the text exactly when the language is English. That last check matters because the Afrikaans case must not pass just because both footers happen to appear somewhere.